When the program starts without a desktop session, for example over a plain terminal or SSH with no display, Qt aborts with a cryptic platform-plugin error. It should instead say plainly that a desktop is needed, then exit. It should also stop passing its command-line arguments to Qt, since the program takes no command line.

Right now main builds a QApplication straight from argc and argv. That has two effects. When there is no display, Qt's own platform-plugin failure is the message the user sees, and the process dies in a way we do not control. Also, Qt reads options such as -platform or -style out of argv, so arguments the program is meant to ignore can still change how it behaves. I want one helper, OpenDesktopSession, that takes only argv[0]. It checks for a desktop session, prints our own message and exits if there is none, and otherwise returns the QApplication as a unique_ptr. Passing just the program name keeps Qt from seeing any other arguments.

Since app becomes a pointer, the call at the end turns into QApplication::exec(), which is static anyway. argc goes unused, so its name is commented out. The rest of main uses QApplication's static members and needs no change, though any direct use of app should be checked. The helper's header is new and needs building. A test should cover two cases: with no display, the process prints our message and exits cleanly without reaching Qt's abort; with a display, extra arguments such as -style have no effect.